Three route groups (photos, slides, documents) each carry a private copy of the same check: if an office operation has not been wired up yet, fail with a "not connected" error. The copies differ in shape and in which error they raise. This means duplicated code and a risk that the routes drift apart. I want one shared check that every route group uses. Each route should keep raising the not-connected error its client expects.

In the photo routes, a local template `require` takes an operation and a pointer to a function returning `NotReady`. If the operation is empty, it throws that function's result; otherwise it returns the operation so the caller can invoke it directly. It guards `insert_picture`, `insert_word` and `insert_ppt`, using `presentation_not_connected` or `writer_not_connected`. The slide and document route files have their own one-argument `require`, each hardwired to a local not-connected function. The photo version is the general one. I'll move it into the shared header beside the `presentation_not_connected` and `writer_not_connected` declarations, give it a more descriptive name, and delete all three local copies. Photo behaviour stays the same; only the call sites change.

Two side effects need care. The document file defines its own `writer_not_connected` inside an anonymous namespace, and that name would clash with the header declaration once I pass it as a function pointer. So I'll rename the local one and keep its wording and its "no_writer" code, which the tablet's document view checks. The slide file's local `slides_not_connected` goes away, and its routes will throw the shared `presentation_not_connected`. I still need to compare that function's message and code with the slide-local "no_pres" text, so the snapshot, locate, insert, resize, undo and move routes keep reporting what clients expect.

Tests should cover each route with its operation left unset and check the error code that comes back. The document routes must still answer "no_writer". The slide routes should give the presentation error. The photo insert paths should give the same presentation or writer error as they do now.